The disc-to-DDP and disc-to-tape conversion dialogs give no way to pick a read speed or open the source's settings. They also show nothing while the source disc is being read. Users should be able to set these, and should see a status message while the disc is read, as the copy dialogs already do.

Both dialogs build their source section from a `ConvertDiscIds` bundle and a list of extra labels passed to `AppendSourceTemplate`. Today that bundle stops at the progress kind, so neither dialog has IDs for a read-speed label, a read-speed combo, a source-settings button, or a "reading" status string. I am adding those to the shell resource block next to `IDS_TEMP_FOLDER_NETWORK`. I am keeping the DDP and tape values in separate ranges, and I still need to check that 4332–4336 and 4351–4355 clash with nothing else in either template.

For the status text, I don't want to duplicate numbers that already exist. Tape reuses `discops::IDS_COPY_READING_INFO` and the read-speed label can draw on `IDS_COPY_READ_SPEED`, pulled in with using-declarations. DDP gets its own wait message. `IDS_INITIALIZING_DEVICES` moves to the app namespace so it can be shared, and a using-declaration keeps the shell spelling working. I need to confirm that the app and discops headers are reachable wherever this header is included.

On the tape side, reading moves out of `OnInitDialog` into a first-show step. `SourceRead` then redoes the tape choice only when tapes are listed. A test should pin down three things: the IDs are unique within each template, the status shows during the read, and an empty tape list is left alone.